When the saved benchmark output is re-read and reordered in layout mode, the picture's size is ignored. A capture of several screens side by side therefore gets no special handling: bars or card rows can cut across the screens. The reorder should treat such captures the way the worker does, so benchmark results match.

Today the bench Reorder takes only the saved lines and a ReadingOrder. For layout order it calls OrderBoxesByLayout(boxes) with no knowledge of the picture. The layout reader is gaining a screens mode: a picture far wider than high, by kScreensAspect, is read screen by screen at depth 0, before bars and card rows are considered. That needs the picture size, and OrderBoxesByLayout will take it. So Reorder gains a PictureSize parameter, and the header pulls in ocr/layout_order.h for that type.

The size has to come from the saved JSON. I add ParseJsonPictureSize, which reads the "image" width and height and returns 0 x 0 when the entry is missing or malformed. The screens check probably has to treat a zero size as "not screens" rather than divide by it; that still needs a look. The caller in the reorder path passes the parsed size from the document. Existing tests pass {} and should keep their results. A new test should pin that a wide picture with one bar across two screens is read screen by screen.